When a stream of game messages is decoded into one kept message, a message of a different kind from the one held rebuilds its record from nothing. Buffers are reused only when the same kind repeats. Because real streams interleave many kinds, decoding keeps allocating. Each kind's storage should survive until that kind comes back. The decode benchmark should measure this case.

Today GameMessage::unpack_into decodes over `out.value`. It reuses the alternative and its buffers only if the incoming message is the same kind as the held one. A switch to another kind emplaces a fresh alternative, so the next message of the first kind starts from nothing again. The fix is an optional per-kind store of last records, owned by the caller next to the kept message and passed as a nullable pointer. That way plain unpack and the existing callers without a scratch stay as they are. The client runtime keeps one next to `received_` and passes it in.

The benchmark BM_DecodeMessagesIntoReused is meant to show the reuse a real client gets. It should declare a scratch next to `m` and pass its address to unpack_into, so allocation counts reflect the new path. The tests should pin that decoding with a scratch matches a fresh decode. Each kind returning after others, rich after bare and bare after rich, must be overwritten completely.